Every many-run analysis starts and joins its own worker threads, and the next-games draws do the same on their own. Progress comes back through a callback that the analysis fires about every 40 ms, and cancellation goes through a bare atomic flag. Each long computation therefore has its own threading, progress and cancel handling. I want analyses to run on a shared, long-lived set of threads, and to report progress and take cancellation the same way every other long computation does. The figures must stay independent of the thread count, and a single-threaded call must still be possible.

Today RunAnalysis builds a Workload that holds a shared next index, a done counter, a games counter, a mutex, a condition variable and a running count. WorkerCount picks how many threads to use: request.Jobs, or hardware_concurrency when that is zero or less, capped at the number of runs. It then creates that many jthreads, falls back to running inline if none could start, and waits on the condition variable in 40 ms slices. Each time the games counter moves, it calls the progress callback, and it sends one last report with full totals at the end. Cancellation arrives as a nullable atomic pointer, which the loop checks before each run and also passes into PlayRunFigures.

Thread creation, the progress loop and the cancel plumbing are all local to this one function. The next-games draws carry a near copy of the same machinery: their own next index, a cancel pointer and an optional shown counter. Every caller that wants progress has to wrap the call in a thread of its own and pass a flag in. I could lift WorkerCount and the wait loop into a shared helper, but each call would still create and tear down its threads, and progress would stay a per-function callback. It works better to hand the whole loop to a job object that can be backed by a shared service. The job owns the threads, the totals and the cancel flag, and it runs an index range through ParallelFor.

With that in place, Workload shrinks to per-index work. Play(i) derives the setting, the trial and the seed exactly as before and writes only to slot i. It passes job->CancelFlag() and job->DoneCounter() to PlayRunFigures, so normal games still count inside one long run. It then bumps done and calls AdvanceParts. Before starting, RunAnalysis sets the job's total to total * request.Games and its parts total to total. The final progress report goes away, because the counters reach their totals on their own. The mutex, condition variable, running count and std::thread include all go. RunAnalysis(request, job) becomes the main entry point, and RunAnalysis(request) keeps a calling-thread-only version by using a local Job.

On edge cases, a run that PlayRunFigures abandons returns without incrementing done, so the existing check that done equals total still turns cancellation into StatusKind::Cancelled. The old per-index Cancelled() check is gone. After a cancel, I have to make sure that ParallelFor stops handing out indices, or that PlayRunFigures bails out at once on a set flag, so the call still returns within a few milliseconds. That needs a look in the job code. ParallelFor also reports the worker count it actually used, and I keep that value for whatever the later code records about workers. Zero jobs should still mean one thread per core, and a job with no service should run on the caller.

Several other things have to change with this. The header drops AnalysisProgressInfo, AnalysisProgress and the cancel parameter, includes the job header, and its comment describes Done and Parts. The next-games code moves to the same job calls. Because the old progress hook goes away there as well, it has to take over periodic Advance calls and cancel checks inside a draw. Every caller that passed a callback or a flag probably needs to build a job and read progress from it instead.

Tests should run analyses through one shared service, the way the programs will. They should pin down that figures for 1, 2 and 3 jobs are identical and in run order, that a single setting still matches its column of all six, and that the fan bands stay unchanged. It would also help to check that a finished job's done count equals total * Games and its parts equal total, and that cancelling mid-run yields Cancelled.